The game window has a fixed size and cannot go full screen. Players want to switch to full screen with a key, or start the game that way. When the window's size changes, the court should be scaled to fit it instead of being drawn at its native size in a corner.

Today quitRequested drains the SDL event queue. It returns true on the quit event, passes each event to handleGamepadEvent so pads can be opened or closed, and discards everything else. Keys are read as held state elsewhere, so a full-screen toggle or a window resize never reaches anything. The window-side code, such as the full-screen setter and the code that fits the court to the output, probably lives in the window and screen modules. This loop is the single place where events are seen, so it has to forward them. I'll include app/window.h and call handleWindowEvent on every event, right next to the gamepad handler. I won't add key or resize cases inline here, which keeps this loop a thin dispatcher like the gamepad path. I'll update the comment to say so.

Edge cases follow from the order of the checks. The quit event still returns before any handler runs. Events that neither handler uses are still dropped. handleWindowEvent must ignore events it does not recognise. A test should check that a resize event refits the court, that the full-screen key toggles the mode, and that quit still ends the loop.